Our test sources mix two pointer and reference styles. Some declarations put the `*` or `&` next to the name, as in `const char *text` and `const Case &c`. Others put it next to the type. The SRT receiver tests, the stream decoder tests, the transport stream tests and the monitor format tests all use the name-side style, while the rest of the codebase attaches the symbol to the type. Please bring these test files in line with the type-side convention so the code reads the same everywhere and formatter runs stop producing noisy churn. Test behaviour must not change at all.

The SRT test file declares pointers and references with the symbol on the name. This covers `const auto *quiet`, `ipv4(const char *text)`, the `reinterpret_cast<const sockaddr *>` calls, the `const char *` loop variables and struct members in `LoopbackCase`, `PrintTo(const LoopbackCase &c, std::ostream *os)`, and the `const auto &` bindings over `received`. The neighbouring test files do the same: the decoder `Harness` lambdas, `SplitCase`, `StreamCase`, the transport `Writer` and `Demux` helpers, `MapCase`, and `FormatCase` with its `fmt` helper. The wanted convention puts `*` and `&` against the type. So the job is to make these declarations consistent, and nothing more.

The cause is only formatting drift. These files were probably written or last formatted under a pointer-alignment setting that differs from the one the project now wants. No logic is wrong. That means the change has to be strictly whitespace inside declarations and casts. No identifier, literal, expression or test expectation should be touched.

I could edit by hand or run the project's formatter over the files. The formatter is the obvious choice because the other changed files need the same treatment, but I should check that the formatter configuration actually asks for left-aligned pointers. If it doesn't, a formatter run would either undo this work or reflow unrelated lines. That would put unrelated diffs next to the style fix and make review harder. I want every touched line to differ only in where `*` or `&` sits. Long lines such as the `for (const Case& c : {...})` initializer lists must keep their wrapping, so the continuation lines stay where they are.

There are a few edge cases. `sizeof v6` and `sizeof address` are expressions, not declarations, so they stay as they are. The array parameter `const char (&subtype)[5]` in the format tests is a reference-to-array declarator that cannot move its `&` beside the type without changing meaning, so it keeps its parenthesised form. The unary `*` in `*os << c.name` and `*event.frame` are dereferences and stay attached to their operands. In `const auto camera = ipv4(...), other = ipv4(...)` there is no pointer, so it is unaffected. But multi-declarator lines with pointers would read misleadingly with left alignment, and I should keep an eye out for any that exist.

Other test files beyond these four probably need the same sweep if the goal is project-wide consistency, and that still needs a look. If the formatter configuration doesn't already say so, it should be updated so that future runs keep this style rather than flipping it back.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: the SRT admission checks, `DecodedBitDepthByFormat`, the loopback parameterised cases, the taken-port failure, Annex B splitting, stream decoding, transport stream demuxing and format reading. A formatter check in CI, if there is one, should report these files as clean afterwards. That is the real guard against the drift returning.